Loading the overview pictures also quietly selects the game's Arial font as the current image font. Because of that hidden side effect, the font the legend is drawn in depends on what ran earlier, not on the drawing call. I want the caller to receive the game's font and hand it to the overview drawing explicitly. If no font is given, the drawing should fall back to the built-in font.

Right now `load_overview_media` fills the catalogue with pictures. At the end it calls `media::SetImageFont` on the Arial font it loads from the game folder at size 13 with smoothing. `draw_overview` then opens the graphics with `media::Graphics`, sets the blend and draws the texts in whatever image font happens to be current. So the font's lifetime and selection are tied to the loader. This is also probably why the font is set before the graphics exist. I'll have the loader return the `media::Font` from `LoadImageFont` instead of selecting it. `draw_overview` will take a `const media::Font&` and call `SetImageFont` itself, right after `Graphics` and `SetBlend` and before anything is drawn.

In the header I'll default the font parameter to `nullptr` and document that "none" means the built-in font. That way existing callers that draw without loading media keep compiling. Whether `SetImageFont(nullptr)` really selects the built-in font still needs a look in the media text code. The header must include "media/text.h" for the `Font` type. The tool's main keeps the returned font in a local and passes it through. A test should check that drawing with a null font still produces the legend. It should also check that a loaded font is the one selected during drawing even when graphics are opened afterwards.